In SettingsFile::read, the file's content is held in a local called `text` from the moment it is read, but it is just raw file content at that point, not yet checked. The name overstates what it holds. It should be renamed so the code reads truthfully, with no change in behaviour.

Today SettingsFile::read returns std::nullopt when the file was not asked for and lstat fails. Otherwise it loads the whole file with readText into a local named `text`. If that content starts with the three bytes EF BB BF, a byte order mark that some editors write, it erases them. It then moves the result into the SettingsFile constructor with the path. The validation that follows requires every line to be blank, a comment or NAME = VALUE, with each name once. Until that runs, the content is unchecked bytes, so calling it text reads as if it were already known good. I am renaming the local to say it is raw content and leaving the logic alone. I am not adding a new type or an early check, because the validation right below already does that job.

The BOM handling stays exactly as it is: only a leading mark is dropped, and a BOM anywhere else is left in place. The move into the constructor is also unchanged. Nothing outside this function should depend on a local's name, though I still need to check whether anything nearby is probably named `bytes` and could be shadowed. Existing tests should pass untouched. One worth keeping or adding is a file that starts with a BOM and still parses the same as one without it.